The tests for a 4 GB archive document only reach the "too large" failure by damaging one entry's local header, so the entry's records disagree about its size. We want tests where every record agrees on the 4 GB size, so the size-limit failure is tested by itself.

Right now the "calendar whose local header gives 4 GB" case patches two bytes of the calendar entry's local header, at offsets 65 and 73, setting each to 1. That fakes a size above 4 GB, but only in the local header. The central directory still holds the real sizes. In the archive-store test for the same kind of case, that mismatch brings a second message about the central directory record disagreeing with its local header, and the entry is then read by its local header. So the "is too large" result depends on the mismatch handling. It also needs offsets that shift whenever the path length changes: 65 for the calendar, 69 for the contacts.

I plan to describe the entry through "entries" and give it a declared size of 4294967593, so that all its records carry it. The calendar case is then still expected to report "2 items converted, 1 failed;" and the "too large (4294967…" message. In the archive-store test the mismatch warning should go away, so that expectation becomes empty. The fixture builder probably needs to learn how to write a declared size that differs from the data, and that still needs a look.